When an Or filter is planned, a child that cannot be planned ends planning at once, so a later child that would fail with an error is never planned. Its error stays hidden. Planning should visit every child so that any error surfaces, while an Or with an unplannable child still yields no plan.

Right now the Or visitor in MetadataFilterIndex::plan walks the children and uses LF_ASSIGN_OR_RETURN on each child's plan. As soon as a child returns an empty Plan (not plannable), it returns Plan{} straight away. Any later children are never planned, so an error one of them would raise gets swallowed. The outcome then depends on child order. The And side and callers probably expect a bad filter anywhere in the tree to be reported. My fix is to record unplannability in a flag, clear the partial result, and keep looping so each child's error can still propagate. Plannable children after the unplannable one are skipped. After the loop I return Plan{} if the flag is set.

I could instead pre-validate the filter, but planning already produces these errors, so continuing the loop is the smallest change. The first error in child order still wins. Tests should check two things. First, an Or whose first child is unplannable and whose later child is erroneous returns that error rather than an empty plan. Second, an unplannable child on its own still yields no plan whether it comes before or after plannable children. The existing ascending/normalize_offsets behaviour stays as it is for fully plannable Ors.